Mouth shapes now sit alongside lip-opening keys in a document, but cut, copy and paste on the timeline only handle the keys. Cutting a stretch of frames leaves its shapes behind. Copying and pasting moves the openings and drops the mouths. An animator moving a line of dialogue has to redo the shapes by hand. Cut, copy and paste should carry the shapes of the selected frames together with the keys, and undo as one step. Whatever is pasted should count as the animator's own work, so a later automatic pass leaves it alone.

Today the document header declares CopySelection as returning the keys of the selected frames only. CutSelection and DeleteSelection both go through DeleteSelectionAs(name), which brackets a RemoveRange on the keys with BeginKeyEdit/EndKeyEdit. BeginKeyEdit takes just a name and a frame range and notes only the keys. Shapes live in their own list on the document, so none of these paths touch them, and an undo record could not restore them even if they did.

I'll give BeginKeyEdit a `shapesToo` argument that defaults to false. Every existing pane or palette caller keeps working unchanged, and the edit can note and restore the shapes when it's asked to. DeleteSelectionAs gets the same flag. Plain Delete passes false, so it still clears keys only. Cut passes true, and its edit counts as changed when either keys or shapes went. CopySelection fills the clip's shapes, shifted to count from the first selected frame, and marks the clip as carrying them. PasteKeys replaces shapes over the covered frames only when the clip has them. An older key-only clip then leaves existing shapes alone rather than wiping them. Pasted keys and shapes get the hand-made mark, and paste skips clip shapes outside 0..span-1.

Tests should check several things. Cut followed by undo restores both keys and shapes. Delete leaves shapes untouched. Copy then paste puts the shapes at the right offset and marks them hand-made. A key-only clip pasted over existing shapes keeps them. The header comments need updating to match all of this.